Several test files each carry their own copy of the libpng boilerplate for dumping an RGB image to PNG, and the copies have drifted apart. The blush before/after test's copy has no libpng error handling at all, unlike the others. I want all these tests to share one PNG-writing routine so they behave the same on failure and there is only one place to maintain.

Today the blush test's `writePng` converts the YUYV buffer to BGR with `YUYVIMG2BGR`, swaps bytes to get RGB, then writes the PNG inline. It opens the file with `fopen`, sets up the libpng write and info structs, writes the header and each row, and cleans up. Unlike the near-identical copies in the other tests, it never installs a `setjmp` on `png_jmpbuf`, so a libpng error has no recovery point to return to. It also passes `info` to `png_write_end`, where the others pass `nullptr`. The cause is simple duplication: each test grew its own writer.

Patching the missing `setjmp` into this one copy would leave three diverging versions. Instead I route every test through a single helper, `lumelle::test::WriteRgbPng` in `support/png_writer.h`, which takes the path, an RGB pointer, the width and the height. The helper probably includes the fopen-failure and error-jump handling from the better copies, but I still need to check that. The YUYV-to-RGB conversion and the byte swap stay in this test, because the helper only expects packed RGB.

The callers pass both `fs::path` and `std::string`, so the helper's path parameter has to accept both. The build also needs the support code linked into these tests.

A test should confirm that the before/after pictures are still written with the correct channel order. It should also check that an unwritable path makes the helper return false instead of crashing.